A screen reader gets nothing useful from the two time readouts in the Set Clock dialog. They are bare labels whose text is just a time, so a user can't tell which is their own system time and which is the internet atomic time. Each readout should announce its name.

In TfmTBSetClock::CreateControls the dialog builds lblSystemTime and lblInternetTime with TimeLabel and places them side by side in the times area, each half its width. The text a sighted user uses to tell them apart comes from separate centred captions, and nothing ties those captions to the readouts. A screen reader landing on either label reads only a time string. This is the same gap I am closing across the main window's panels, where each label readout gets a plain setAccessibleName after it is created, and each graph gets a DescribeFigure.

I'll follow that pattern here and name the labels "Your System Time" and "Internet Atomic Time", which match the dialog's own wording. I could set a buddy, but buddies only make sense for input widgets. I could also reword the caption, but that changes what sighted users see. The accessible name leaves layout and text untouched. A test should check that both labels report these accessible names and that their displayed text is unchanged.